Right-clicking the main window opens a command menu with hard-coded English captions. Its items do not match the tray icon's menu: it has its own play/pause toggle and check marks for intro, repeat, shuffle and mute. It should be the same popup as the tray's, in the same order and with captions from the translated message table, so both places offer the same commands in the user's language. Also, after a new skin loads, its labels should show the current song length, rate, balance, playlist name and track count rather than stay empty until something changes.

Right now `showCommandMenu` builds a `QMenu` through a local `add` lambda. It passes `QStringLiteral` English captions and command codes, and it wires each action to `DoIt(code)`. The label of the first entry depends on `st_.Playing && !st_.Paused` (code 36). Five entries are checkable and mirror `st_.Intro`, `st_.STP`, `st_.Repeat`, `st_.Shuffle` and `st_.Mute`. None of this goes through `g_.message`, so a translated build still shows English here. The set of commands is also separate from the tray icon's, although both menus are meant to be the same.

I'll define the tray popup once, as a table of message number and command code next to `CommandDispatcher`, and loop over it in `showCommandMenu`, taking each caption from `g_.message(item.message)`. I considered keeping the lambda and only swapping the literals for message lookups. That would still leave two hand-kept lists that can drift apart, and it keeps items the tray doesn't have. The behaviour does change. The menu loses its check marks and the play/pause toggle. Play (12) and Pause (11) become separate entries, and it gains the browser (35), load playlist (21) and clear playlist (20) commands. Those codes must reach real operations in `DoIt`, which I still need to confirm for each one. The order follows the tray's, starting with preferences and ending with exit.

The second need is the skin labels. When a skin is swapped, its labels start fresh. I'll connect to `SkinWindow::skinLoaded` and set label 13 to `Transport::lengthText(st_.SongLen)` and label 24 to `Transport::rateText` of `st_.Sliders[5].Value + 0.5` as a float. Label 25 gets `Transport::balanceText(g_.Balance)`, label 14 gets `FriendlyName(pl_.Name, g_.FriendlyNames)`, and label 16 gets the number from `pl_.count()`. That needs the paths header for `FriendlyName`. The refresh lives in the window wiring, because `frmQuelt` already holds `pl_`. I'll check that nothing else depends on the dispatcher refreshing these labels.

With that, `CommandDispatcher` no longer needs the playlist. I'll drop the `Playlist &` parameter and member, and replace the playlist include with the message-id include the table needs. Every construction site changes with it: `wirePlayer` here and the `DispatcherTest` fixture. Other users of the constructor probably exist, and a build will find them. The table is a `constexpr std::array` of 12, so the count is fixed at compile time.

Tests should pin down that the popup table lists the 12 commands in the tray's order with the intended codes. They should check that each caption resolves through the message table rather than a literal. They should also confirm the dispatcher still builds and dispatches without a playlist. For the skin, a test that emits `skinLoaded` and reads back labels 13, 14, 16, 24 and 25 against the current state would catch a missing or misnumbered label.